The sound module still includes headers from the script and shell layers. The generic object code also has to know how to build a sound object's defaults. Object-tree basics should live in a lower core layer. Each payload type, sound included, should be created by its own module, so lower floors no longer depend on the floors above them.

Today this file pulls its object and system declarations from script/obj.h and shell/sys.h. The sound root is created with ObjNewSoundObject, which lives with the generic object code. That means the object layer has to know SoundObject's field layout and defaults, and sound has to reach up into script and shell. The same pattern holds for layers, where ObjNewLayerRecord plays the same role. The fix I want mirrors what layers get: the owning module builds its own payload from a generic ObjAllocPayload and attaches it to node->payload. Freeing goes through a per-tree free table installed from above, not through a switch in obj.

So sound gets SoundObjectNew. It returns null for a null node or a failed allocation, and sets on=1, pan, volume, target_volume and previous_target to 256, and fade_from to 0. The header comment says a failed allocation already raises error 100010 inside the allocator, so I don't raise it again here. That should be checked. The includes switch to core/obj.h and core/sys.h, and SoundRootCreate calls the new function. The removed object-layer constructor must have no other callers. A test should pin the defaults and the node->payload link, plus the null return for a null node.